On Windows, 打开文件 and 另存文件 (open file, save file as) open in the program's own folder when it is started from the Start menu, because that is the working folder there. Before any file has been chosen they should open in the user's Documents. After a file has been chosen, or one was opened at start, they should open in that file's folder.

Today runDialog only calls selectFile with m_lastChosen when there is one. It never sets a directory, so with nothing chosen Qt falls back to its own choice, which on Windows follows the working folder. A Start menu launch sets that to the install folder. The dialog is also kept in m_dialog and reused, so a dialog cancelled after browsing elsewhere would open there next time. For that reason I set the directory on every run, not once when the dialog is built. The rule goes into a free function, dialogStartFolder. It returns the absolute folder of the last chosen path, or else firstDialogFolder() from file_dialog, which gives Documents. Keeping it free lets a test check it directly.

An empty result means I leave the directory alone and let Qt decide. A file at the top of a drive has to give the root folder back. Tests should cover three things. First, Documents comes back with nothing chosen on Windows, and an empty result elsewhere. Second, a file in a folder with spaces and Chinese characters gives that folder. Third, a file at the root gives the root. Beyond the function, the file opened at start should make the dialog's directory its folder. The first open should start outside the program's folder even when the working folder is set to it.